Several simulator test fixtures each repeat the same boilerplate: opening an unattached connection, publishing it as the sim handle, and resetting and closing the run afterwards, plus the same env, log and handle members. The copies can drift apart. The handler tests should use one shared unattached-run setup.

Today SimHandlers derives from ::testing::Test. Its SetUp calls test::resetRun, opens a handle with gf_scOpenUnattached and stores it in simConnectHandle under simQueueMutex. Its TearDown calls resetRun, then gf_clearDbase, then SimConnect_Close. It also carries its own ScTestEnv, ScopedLog and HANDLE members. SimQueues has nearly the same code. A test support header that includes sc_wire now provides test::UnattachedRun with that SetUp, that TearDown minus gf_clearDbase, and those members, so I switch SimHandlers to inherit from it and delete its SetUp and its members. userAt, announce and the tests keep using handle, env and log through the base.

SimHandlers still needs gf_clearDbase, so it keeps a TearDown that calls it and then UnattachedRun::TearDown. That moves the database clear ahead of resetRun rather than after it. I think the order doesn't matter, but I need to confirm resetRun does not rely on the database. SimQueues used to set userObjectId = 2 in its SetUp and the shared base does not. I still need to check whether its tests depend on that. Success is the existing handler tests passing unchanged.